The GUI and the command-line encoder each keep their own idea of what the encoder's exit codes and printed messages mean. The check step has private numeric constants, the stage judgement compares against a stop code of its own, and reasons are pulled from stderr by skipping "[libav] " lines. When the encoder prints warnings or status text alongside a failure, the wrong line can end up as the reason the user sees. Both sides should share one contract for exit codes and message kinds, so the reason shown is the actual error.

Today EncoderCheck::ask compares process.exitCode() against a local table in an anonymous namespace: 0 accepts, 1 refuses, 3 and 5 cannot copy picture or sound, 6 cannot read input, and anything else yields an empty Answer. The encoder itself returns these values from its own ExitStatus, so the same numbers are defined twice and can drift apart. encoderReason takes stderr already decoded to a QString and keeps every line that does not start with "[libav] ". That means a warning or a plain informational line can become the reason.

I plan to move the exit codes into a shared EncoderContract header as vantomel::EncoderExit. The encoder will use it through ExitStatus, and EncoderCheck and judgeRun will compare against it instead of literals or EncoderOutcome::kStoppedExitCode. Messages will carry a type, so the GUI can tell an error or refusal from other text. encoderReason will then take the raw QByteArray, parse each line with readEncoderMessage, prefer the lines that isFailureReason accepts, and fall back to all non-libav lines. In EncoderCheck this means passing readAllStandardError() straight through and not decoding it first.

The decision branches in ask must keep their meaning. Done means accepted. CannotCopy and CannotCopySound keep "The videos differ." as the fallback reason, UnreadableInput keeps its own fallback, Failed means refused, and any other code still returns an empty Answer. Tests should check that each exit code maps to the right Answer kind, and that a refusal preceded by a warning line reports the refusal text. When stderr has no typed lines, the reason should still fall back to the plain non-libav text.